The lookup from a tool window (passive filter, active filter, room) to the frame it holds is written twice, as identical private helpers in two separate source files. One is used by the range-checking code and the other by the bring-to-front code. If a tool window is ever added or the mapping changes, both copies have to be edited by hand, and nothing makes them stay in agreement. I want one shared way to reach a tool window's frame. It should sit next to the existing per-window accessors for value boxes, counts and labels, so the two callers cannot drift apart.

Today each file has its own anonymous-namespace `Frame(ProjectSession&, ToolWindow)`. It switches on the window: `PassiveFilter` returns `s.frmFiltroPassivo.frame`, `ActiveFilter` returns `s.frmFiltroAttivo.frame`, and `Room` breaks out of the switch to fall through to `s.frmAmbiente.frame`. In the range-checking file the helper is used by `RefusedToolBox` to clear and set `RefusedBox` through `MarkRefused`. It is also used by `RangeRefusal` to pull `lblCaption.Caption` for the refusal message. In the other file, `BringToFront` bumps `FrontRequests` through it. The two bodies are identical, and that duplication is the whole problem.

The header already declares `ToolWindowBox`, `ToolWindowBoxCount` and `ToolWindowBoxLabel` as the public way to get at per-window state. So I'll add `ToolWindowFrameOf` to that group and forward-declare `ToolWindowFrame` there, the way `TextBoxState` is forward-declared already. I'll give it a short comment saying the frame is what the window holds besides its values. I'm not keeping a private `Frame` alias in either file, because a leftover alias is just more duplication. The definition goes in the range-checking file, outside the anonymous namespace, so it gets external linkage. Both call sites there switch to the new name, and the other file drops its copy and calls the shared one in `BringToFront`. I'll keep the switch shape with `Room` falling through to the default return, so the function still returns on every path.

Nothing should change in behaviour. A test should pin down that each `ToolWindow` value maps to its own form's frame. It should also cover that a refused box in the room window still marks `frmAmbiente`'s frame. Finally, it should check that `BringToFront` on a filter window in non-floating layout increments that filter's `FrontRequests`.